The record picker in DataSetPickerDialog::pickRecord still uses Spanish names for its local variables, such as dialogo, conjunto, aceptar, cancelar, columna and elegido. The neighbouring dialogs are being moved to English names as well. The mix of languages makes the code harder to read and search for people who work in English.

This function's locals should get English names that match the rest of the codebase. Nothing the user sees or that automation depends on may change: window titles, button captions and object names stay as they are, and so does the value the picker returns.

Today pickRecord builds a QDialog on the stack with the object name "SeleccionarRegistro". It embeds a TFrmMostrarConjuntoDato viewer and takes the viewer's DataSetController. It marks that controller as selecting a record and wires its acceptSelection to close the dialog with accept. It then adds "Aceptar" and "Cancelar" buttons in a horizontal layout under the viewer. "Aceptar" calls the viewer's Modificar and shows any std::exception through showMessage. "Cancelar" rejects the dialog. The dialog is centred on the window's screen at 80% of the width and 60% of the height, then run modally. If it is accepted, the function returns the controller's IdActual, otherwise std::nullopt. In both cases it calls closeDocument before returning. The logic is sound. The problem is only that the locals carry Spanish names, while the sibling form and table dialogs are getting English ones in the same pass.

I'm renaming the locals, not the strings. dialogo becomes dialog, conjunto becomes dataSet, aceptar and cancelar become okButton and cancelButton, columna becomes column, and elegido becomes chosen. These are the same names I'm using in the other dialogs, so readers see one vocabulary across files. The Spanish captions and the setObjectName values must stay as they are. They are user-visible text, and something may look widgets up by object name, so changing them would change behaviour rather than readability. Names that belong to other types, such as SeleccionandoRegistro, Nombre, IdActual and controlador, also stay. Renaming those would touch other classes and is out of scope here. Once the initialiser for chosen is shorter, it fits on one line.

One detail needs care. The acceptSelection lambda captures the dialog by reference, so its capture list has to be renamed together with the variable. If the capture and the body disagree, the build fails outright. If a name were somehow shadowed, the lambda could bind to the wrong object, and it would not quietly close the right dialog. The same applies to the connect calls. The cancel button still has to target &dialog with QDialog::reject, and the OK handler still has to be context-bound to visor, so it disconnects when the viewer goes away.

No other files need to change for this function. Every renamed identifier is local to pickRecord, and its signature is unchanged, so callers are unaffected. The related renames in the other dialogs are separate pieces of work. For example, member fields there become m_grid and m_okButton, and a slot Buscar becomes Find. Those touch headers and callers on their own terms. Whether anything still refers to the old slot names probably still needs a look, but it does not affect this function.

The edge cases are the existing paths, kept as they are. A cancelled or closed dialog returns nullopt. An accept triggered by the viewer through acceptSelection returns the current id. A std::exception from Modificar is reported and leaves the dialog open. closeDocument runs on every exit path that returns normally.

A test should pin down that the dialog still has the object name "SeleccionarRegistro" and that it contains buttons named "Aceptar" and "Cancelar". Clicking "Cancelar" should yield std::nullopt. Accepting through the controller's acceptSelection should yield the id reported by IdActual. Together these confirm that the rename left behaviour untouched.